Today an image that opens always shows with its own file thresholds. Astronomy frames often come out nearly black or washed out that way, and the user has to fix each one by hand. I want to choose once how files display when they open: with the file's thresholds, with zscale, or with MTF. The choice should persist between sessions, and `orvanel --auto zscale|mtf` should override it for a single run without being saved.

The workspace header holds the state that belongs to the whole session: the current image, the last folder, the playback and the region-picking flag. Nothing in it says how a newly opened file should be displayed, so every image starts from its own thresholds. Since the preference outlives any one image, it goes here. I'll add an optional TAutoDisplay, where empty means "the file's thresholds". I'll read it from QSettings when the workspace is built and write it back only through ChooseStartDisplay. The command-line path gets a separate SetStartDisplayForRun so that `--auto` changes the value for this run and never touches the stored setting.

Any unknown or missing stored name has to fall back to the file's thresholds. The menu should tick whichever choice is actually in force, including one set by `--auto`, so I'll refresh the check marks each time the menu is about to show rather than only when the user clicks. The header needs to include the auto_display header and <optional>. Tests should confirm that a menu choice is kept and applied when a file opens, that the choice never marks the document modified, and probably that `--auto` does not overwrite what is stored.